The tap tool's sources have drifted from the project's formatting style. Trailing comments in the command-line options struct sit one column too far right, and other files have one-line if and for bodies that the style wants broken over two lines. Running the formatter over the tool should leave nothing to change, so that whitespace noise stops showing up in later reviews.

In the `Options` struct, every trailing `///<` comment is aligned to one column. That column leaves two spaces after the longest member line, the `MacAddress mac{0x24, 0x0a, 0xc4, 0x00, 0x01, 0x10};` initializer. The formatter probably wants a single space before a trailing comment and aligns the whole block on that. Since the block is aligned as a unit, shifting the column means touching every member line: `url`, `netns`, `tap`, `mac`, `address`, `up`, `in`, `out`, `seed`, `reorder_hold`. Nudging just the `mac` line would break the alignment. I'll let the formatter produce the result rather than hand-editing, so the header matches what it emits.

None of this changes behaviour. The defaults stay the same: `tap` is "vexlo0", the MAC bytes are unchanged, `up` is false, and `reorder_hold` is 50 ms. The doc comments keep their wording. The same pass splits single-line `if` and `for` bodies elsewhere, such as the release loop in `FaultInjector::push` and the unclosed-bracket check in `parse_url`. Those edits are layout only too. The `<algorithm>` and `<cstdlib>` include adjustments in the same files are not whitespace, so each source still needs a check that it builds with its new include set. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should report no differences.